Starting the zarventa program with no display available, either because DISPLAY and WAYLAND_DISPLAY are unset or because DISPLAY points at a server that does not answer, should not crash or print several lines of toolkit noise. It should print one line on standard error starting "zarventa: no display" that says zarventa-cli works without one, write nothing to standard output, and exit with status 1.

The tests already run the program without a display, through RunWithoutDisplay, for the command-line paths: a wrong command line gets usage on standard error with status 1, and --help is handled too. The path that actually opens the window is not covered. I expect it probably reaches Qt's platform plugin loading, which on failure calls qFatal and aborts with a multi-line message about the xcb plugin. A user on a headless machine gets a core-dump-style exit and no hint that the command-line tool exists. So whatever detects the missing display has to run after argument parsing, so usage and --help still work headless, but before Qt gets a chance to abort. I still need to look at how startup is ordered.

Checking the environment variables alone is not enough. The second case sets DISPLAY to ":4177", where nothing listens, so the check has to find out whether a connection actually works. The test also clears QT_QPA_PLATFORM, so the check cannot lean on an inherited platform choice. The test loops over both cases. For each it pins down a normal exit (not an abort), exit code 1, exactly one newline on standard error, the "zarventa: no display" prefix, the mention of "zarventa-cli works without one", and empty standard output. The 60-second wait allows for a slow connection attempt.